Every list page reads its saved column widths from the profile as it starts, and that read currently copies the stored text and splits it into separate strings. That is needless work on a path each page hits. The read should work directly on the text it gets back. It should also accept blanks around each number, such as " 70 , 80". Anything else malformed must still be refused as a whole, with no column changed, so that a damaged entry never leaves a list half-resized.

Today LoadColumnWidths takes the profile text into a std::string, splits it with CommaParts, and checks each part. A part must be non-empty, at most five characters, and all digits by std::isdigit. It is then converted with std::stoi, checked against kMaxColumnWidth, and refused if kMaxStoredColumns values are already held. The widths go into a std::vector, and columns change only once the whole text has passed. Since every list page does this as it starts, the string, the split parts and the vector are allocations I want gone.

I'll parse buf in place. For each field I skip spaces, take a run of '0'..'9' and skip spaces again. The field is refused if the run is empty or longer than five digits, or if what follows is neither ',' nor the end. I build the value by hand and store it in a fixed array of kMaxStoredColumns ints with a count. Comparing against '0'..'9' directly also drops the dependence on isdigit, and there is no stoi left to throw. The whole-text rule stays: nothing calls SetColumnWidth until the loop finishes cleanly. The later loop uses count in place of widths.size(), and it still stops at the header's column count.

The edge cases need care. A trailing or leading comma gives an empty field and is refused. A blank inside a number ("7 0") is refused, because after the blank comes a digit, not a separator. "000070" is six digits and is refused. "10001" exceeds the limit, while "10000,0" passes. Separators other than commas, and minus signs, are refused. A test should set a known width before writing each text, then check both the return value and that the column either took the first value or kept its width untouched.